The converter has three problems that break the editor's workflow. First, it refuses a rung the editor saved before the output was placed. Such a file has fewer columns than the full width, and the converter should walk it rather than reject it as malformed. Second, when the result file (conver.err) cannot be written, the run still looks like it finished normally. It should fail and say why on the error stream. Third, a "0" left in the result file by an earlier successful run can be mistaken for the current run's result. That stale token must never survive a run that cannot write its own.

Today runTravessa writes an empty result with writeFileAtomic and ignores the return value. finish does the same when it writes the token. If the directory does not exist, or the temporary file cannot be created, the editor is left to read whatever was there before. That could be an earlier "0", so a failed run can look like a success. My fix is to remove the result file with filesystem::remove before doing anything else. Then I check every writeFileAtomic call. A failed write throws a small internal ResultNotWritten, which an outer catch turns into a message on `err` that names the path. The exit code in that case is 1, whatever the conversion gave. I use an exception and not a returned flag because finish is reached from deep inside convert. I keep the one-argument signature and add an overload that takes an ostream, so tests can capture the message. The default overload forwards to std::cerr.

The narrow-diagram case is mostly handled in the ladder file reader. It pads short rows with empty cells, which has its own tests there. Here I only need to check end to end that a three-column file is walked and not refused. A rung with a contact but no output gives token "1" and exit 1. It is not rejected as "n".

For tests, the first case writes the result into a directory that does not exist. It expects exit 1 and an error that mentions conver.err. The second case pre-seeds "0" and blocks the save by creating a directory at the temporary name, which is the result path plus ".tmp~" plus the pid. It assumes writeFileAtomic uses that naming, which I should confirm. It then expects exit 1, the stale file gone, and the message present. I need `<sstream>` for the captured stream.